When the attributes report runs on centroids taken from the opener's graphic file, it names the temporary export file (something like a .TMP path) as its source. That name means nothing to the user, and the file is deleted right after the report. The report should instead name the graphic (.slv) file the centroids came from, once. A file the user chooses should still be named as it is today.

Today InformeAtributos takes only the path. It always opens with "Archivo de centroides de superficies (.csp): " followed by that path. Later, PrimeraPasada meets the header record (class 0) and writes "desde el archivo gráfico (.slv): " with the path stored in that record. For an export made by frmInfoAtrs, the first line therefore shows the .TMP path. The driver cannot tell an export from a file the user chose, so I need to pass that in. I'll add an `exportado` flag that defaults to false and have cmdInfAtributosIA_Click pass its existing `temporal`. When the flag is set, the heading reads the graphic path from the export's header: I read up to 256 bytes, take the first line, and use it if it starts with "00" and what follows the prefix is not blank once trimmed. If that path is blank or the read fails, the heading says "(el archivo gráfico abierto)" so the temporary name never appears. PrimeraPasada also gets the flag and skips its "desde" line for exports, because the source would otherwise be named twice. Chosen files keep both lines.

The tests need to cover three cases. First, an export whose header has a path: the text opens with the .slv heading and then goes straight to "Leyendo centroides...". Second, an export whose header is empty: the placeholder wording appears and no ".TMP" does. Third, the form-level case: an export shows neither ".TMP" nor "desde el archivo gráfico", while a chosen file still shows the .csp path followed by the "desde" line.